The banner no longer runs on a web engine: Keyshelf now fetches the page itself and draws it as rich text. The process launcher's comments still name the web engine as what ignores SIGPIPE and what opens descriptors in another thread. They should name Qt Network, so readers are not misled.

The launcher spawns a program with posix_spawn. It fills the signal set so the child gets default signal handling and an unblocked mask. It opens /dev/null as standard input and closes every descriptor above standard error inside the new process. Two comments justify these steps with the web engine: that it ignores SIGPIPE, and that its thread may open descriptors while a program is being started. The banner now fetches through Qt Network and draws with QTextDocument, so the web engine is gone from the process. The reasoning still holds, because Qt Network can ignore SIGPIPE and open sockets on its own threads. Only the example named in the comments is wrong.

The code stays the same. I only reword both comments to name Qt Network. Alongside, I update the header, ShellOpen's comment and the launcher tests' comments so they no longer mention the engine. The existing tests already check that an ignored SIGPIPE and extra descriptors are not passed on, so they need no change in behaviour.